Several refusals in the procedure patch tool show their error with no message number. Examples are a new or current address that is not hexadecimal, a parameter count that is not a digit from 0 to B, parameter types that are not hexadecimal pairs, and a proc_ that has no code in the image. These texts are hard-coded in English, so they cannot be translated, and tests can only check that some unnumbered error appeared. Every refusal should carry a proper, translatable message number.

Right now ProcPatchTool passes a local kNoMessageId of -1 to ShowError along with an English string built in place. HexField builds "The <what> ... is not a hexadecimal number" from a C string naming the field. The count check, the types check, the no-code check in ModifyProc and the parse failure in ApplyPatchFile do the same. As a result the RefusedEditsChangeNothing test expects -1 for five of its cases, so it cannot tell a bad address from bad parameter types.

I want these texts in the message table that other refusals already use. They get ids in our own range past the table's end, so kMsgNotHexNumber, kMsgParamCountNotDigit, kMsgParamTypesNotHex, kMsgProcWithoutCode and kMsgNothingWritten become 610 to 614, with placeholders filled by FormatMsg. I could have kept the English text and only given it an id, but then translators would still have nothing to work with. The field name in HexField has to be translatable as well, so it takes a std::string, and callers pass Msg(kMsgNewAddress), or Msg(kMsgCurrentAddress1) plus a space plus Msg(kMsgCurrentAddress2) for the current address. The other places that show unnumbered errors, such as the print preview and the font map window, probably get the same treatment.

The test should include the header with the ids and expect the specific id for each case that used to expect -1. An address typed as 1O0000 and a current address "x" should both give kMsgNotHexNumber. "0a 1b" should give kMsgParamTypesNotHex, a count of "C" should give kMsgParamCountNotDigit, and a current address of 000000 while replacing code should give kMsgProcWithoutCode. The image must stay unchanged in every case.